When the BMP writer goes through its temporary-file-and-replace path and no file yet exists at the target name, the write fails and the temporary is deleted. Writing to a new name should succeed, with the file complete on disk.

When `replacing` is set, WriteBmpFile writes a temporary, flushes and closes it, then calls ReplaceFileA to put it in place of fileName. On any failure it deletes the temporary and returns false. ReplaceFileA needs an existing file to replace, so a missing target counts as a failure. I leave ReplaceFileA as the first choice for the case where the file exists. When it fails and GetLastError is ERROR_FILE_NOT_FOUND, I fall back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new name is durable too. The error check must come straight after the ReplaceFileA call, and the short-circuit order makes sure of that. Any other error still deletes the temporary and returns false.

The host-side shim has to match this. Its ReplaceFileA currently renames even when there is no old file. It needs to stat the target and report ERROR_FILE_NOT_FOUND when the target is missing. It also needs a MoveFileExA that renames and then fsyncs the containing folder. That MoveFileExA accepts only this exact flag pair. Tests should check three things. Writing to a fresh name returns true and leaves the correct pixels with no stray temporary. Overwriting an existing file still works. A replace failure for any other reason removes the temporary.